Every overdrive model (TS9, OCD, BluesBreaker, CJ, LittleGreen) repeats the same handling for the bypass and oversampling parameters in its own parameterChanged. Each one also decodes deferred-work bits in applyDeferred with hand-written shift-and-mask code. This duplication invites drift between models. I want the shared parameters handled in one place by the frame, and the deferred-work checks written more readably, with no change in behaviour.

Today TS9Overdrive::parameterChanged has its own bypass case, which calls frame.fadeCheck(). It also has a numOverSampling case, which calls frame.requestOversamplingChange() and then startTimer(ModelParameters::oversamplingTimerMs). The OCD, BluesBreaker, CJ and LittleGreen models carry the same two cases. I will move this into the frame as a single call at the top of parameterChanged. The call gets the index and the model itself, because it has to start the model's timer. It returns true when it has consumed a shared parameter, and in that case the model returns early. The switch then only covers model-specific parameters, and a new shared parameter needs changing in one place only. The frame's version has to keep the same order as now: request the oversampling change first, then start the timer.

In applyDeferred, expressions like (work & (1u << bit)) != 0 become a static ModelFrame::hasWork(work, bit). This also replaces the local `has` lambda that LittleGreen defines. The change only affects readability. The clearHistory, route+drive and recompute+drive checks keep their existing order. Tests should check two things for each model. First, that bypass changes still trigger a fade and oversampling changes still start the timer. Second, that deferred drive work still routes and recomputes as before.